The function that shapes a line of text has grown into one long body that does everything in sequence: cache lookup, bidi analysis, HarfBuzz shaping of every run, splitting each cluster's width among its characters, and computing screen edges and total width. The phases share loose local state, such as a running x that is reused between them, which makes the code hard to follow, review or change one step at a time. I want the phases separated into clearly bounded, documented steps, with the shaped result, the cache behaviour and the failure cases all unchanged.

ShapeText currently does everything in one body. It rejects text longer than kMaxShapedLength, builds a cache key from the text plus an 'R' or 'L' marker, and returns a cached shape if there is one. Otherwise it runs AnalyzeBidi, copies the levels and visual order into the result, and sizes LogicalWidths, LeftEdge, RightEdge and ClusterStart. It then creates an hb_buffer_t, itemizes and shapes each bidi run, and fills clusterWidth and isCluster. Next it spreads each cluster's width over the characters it covers and clears ClusterStart inside clusters. Finally it resets the running x to zero, walks the glyphs in visual order to set edges, stores x as Width and caches the result.

There is no functional bug here. The problem is structure. The variable x is declared near the top, before the shaping loop, and is later reset for the edge pass. That makes it look like state passed between phases, and I have to read the whole function to be sure it isn't. The two working vectors, clusterWidth and isCluster, are the only real data flowing between the later phases, and the code should make that visible.

I'll split the work into three helpers in an anonymous namespace, so they stay private to this file. ShapeRuns owns the HarfBuzz buffer from creation to destruction. It appends glyphs to r and fills clusterWidth and isCluster. ShareClusterWidths takes r and the two vectors. SetScreenEdges takes r and isCluster and returns the total width, which ShapeText assigns to r.Width. That keeps the Width assignment visible in the top-level function. The two later helpers take n from r.LogicalWidths.size(), which ShapeText has already sized to the text length, so they don't need the text. I considered turning the phases into member functions of TShapedText, but ShapeRuns needs the font and the bidi analysis, which don't belong to the result type. Free functions with explicit parameters also keep the header untouched.

ShapeText keeps its early exits exactly where they are: the length check, the cache hit, and the nullptr return when AnalyzeBidi fails. All of them still come before any shaping, so nothing half-built is cached or returned. The x that now lives only inside SetScreenEdges starts at 0, as the reset did before. I still need to confirm that the middle of the shaping loop never reads or writes x. If it did, the moved code would either fail to compile or silently change meaning. The buffer is created and destroyed inside ShapeRuns. I need to check that the run loop has no early return that would skip hb_buffer_destroy. Empty text should behave as before, since all loops run zero times and the width is 0.

Nothing outside this file should need to change, because ShapeText's signature and its result fields stay the same. Callers and the font's shape cache see identical behaviour.

Tests should pin down that the refactor is behaviour-neutral. For left-to-right text, right-to-left text, mixed-direction text and text with combining marks or multi-character clusters, the Glyphs, LogicalWidths, LeftEdge, RightEdge, ClusterStart and Width must match values captured before the split. CaretX must give the same results. A second call with the same text and direction should return the cached pointer. Text over kMaxShapedLength, and input that AnalyzeBidi rejects, should still return nullptr.